Numbers can now be dialled through the home router, but what gets sent has to match what a telephone on the line would dial: provider number, international prefix for a call abroad, then the number. Modem commands, the outside-line prefix, the dial-mode letter and the handover should not be part of it. The router accepts only digits, "*" and "#" as a number.

Today ComposeDial builds a modem dial string. It contains modem command parts, an outside-line prefix for a private exchange, a dial-mode letter and a handover. For a call abroad its display form puts "+" in front of the local number. None of that suits the router, whose dial helper wants a plain number. So I am adding a separate composer, ComposeRouterDial, rather than stripping pieces out of ComposeDial's string. The order is the optional provider number, then settings.InternationalPrefix only when CallDistance is AbroadCall, then plan.localNumber. The whole result goes through RouterDialDigits, which keeps 0–9, "*" and "#" and drops everything else. That covers spaces in a provider number, control characters in the prefix, and stray letters or punctuation in a stored number.

Both functions need declarations in the header. EntryDialer has to branch to this composer when the router is chosen. The compose test gets a "router" flag that the settings parser skips. There are three cases to pin down. A national call must leave out the outside line, the modem extras, pulse and handover. A call abroad must carry the provider number and the prefix. The third case is filtering: a prefix containing "\r" and a number with "+", brackets, ";" and a control character must come out as digits, "*" and "#" only.